Several readers in the program each decide on their own what counts as a number: the configuration tokenizer, the command-line and script argument readers, the robot dialogs, the spinner widget and the trajectory loader. They disagree on trailing text, empty input, NaN, infinity and float range, so the same text can be accepted in one place and refused in another. Number reading should follow one shared rule everywhere. For configuration files, what reads today, including a bare exponent marker such as "1e", should keep reading the same.

In the tokenizer, ReadReal gathers the characters of a real into a buffer, then calls strtod with a null end pointer and accepts the value only if fabs(v) <= FLT_MAX. Written as !(fabs(v) <= FLT_MAX), the test also rejects NaN. Because the end pointer is ignored, strtod simply stops at whatever it cannot use. So "1e", where the scanner keeps the 'e' but no exponent digits follow, quietly reads as 1. Other files repeat nearly the same strtod-and-check idiom, each with slight differences, so I want every reader to call one shared parser with flags that set the policy.

The tokenizer is meant to hold floats, so it asks for the float-range mode and passes -1 to have the length taken from the terminator. The shared parser probably demands that the whole text be a number. That would turn the accepted "1e" into an error, which is a change in behaviour for files that read fine today. To prevent that, I count exponent digits in a new expo_digits and record in expo_at the buffer position where the 'e' went. If an exponent was started but has no digits, I cut the text at that position before parsing. That gives "1e" → 1, and the comment says "1e+" reads as 1 as well. Once float.h, math.h and stdlib.h are no longer used they can go, and the message.h include comment gets realigned.

Tests should show that "1e" and "1e+" both give 1, that "1e5" and "2.5E-3" parse as before, that a value beyond float range and an over-long number are still syntax errors, and that a plain integer or decimal is unchanged.